The main window has become a grab-bag. It builds and fills every property tree itself, owns the map list widgets, and the cover strip and viewers call back into it through a window pointer. Its tests poke at dozens of its property members. I want the property, header and map panels to be testable on their own, without building a whole window. The window's tests should then check the window's actual job: requests from the strip and the views (resize, collapse, full screen, stepping, measured images, loaded documents, font changes) arrive and take effect.

Today CortivexViewer holds every property of the image, CX and raw-MRI trees as its own members: imageSizeProp, cxFileNameProp, vmrXProp, srfTypeProp, dicomHeaderProps and the rest. It also holds availableMapsLsWdg and availableSubMapsLsWdg, and it fills the trees through updateHeaderOfLoadedVMR, updateCXFileProperties and similar methods. The main-window test reflects this. Its propertyPanels, headerPanels, srfType and sizeTexts cases build a full window and reach into those members. Testing a size string like "1.50 KB", or whether a DICOM header shows "Big Endian", should not need a window, its docks and its splitter.

I'm moving the panels out of the window. PropertyPanels owns the three trees and their fill logic, MapsPanel owns the two map lists, and CoverStore owns the per-cover data. The viewers no longer get the window and the strip in their constructors. They emit signals instead, and the window connects them. The panel cases move wholesale to a new panels test that builds a CXSCore and a PropertyPanels directly. That keeps their expectations (group names, member labels, SRF types, size thresholds) intact without the window. In this test the leftover references change to accessors: propertyPanels->cxPropertiesBrowser() for the dock widget, and mapsPanel->mapFileList() and subMapList() for the font reset. The includes shrink to match.

The risk of this design is that the wiring silently breaks. A signal nobody connects compiles fine and does nothing. So the window needs a test that emits each request and checks its effect. stripResizeRequested(15) should move 15 from the second splitter pane to the first, and stripCollapseRequested should give the first pane 0 and the second the sum. inputKindChanged from the strip or from volumeViewer should set inputKind. fullScreenRequested should toggle fullScreen both ways. imageMeasured(1, 640, 480, 6) should land in coverStore's width, height and orientation, and also show "640" under "Width:" in the image tree. The key and swipe signals from volumeViewer, meshViewer and rawMRIDataViewer should step the strip's selectedIndex. The expected sequence 1, 0, 2 relies on a backward step from 0 probably wrapping to the last cover, and I need to confirm that is the strip's behaviour. volumeLoaded and meshLoaded should expand the VMR and SRF groups, and touchFontSizeRequested(11) should set "font-size: 11pt;" on the favorites list.

Stepping and measuring need real covers, so I'll add a small openCovers helper. It creates empty image files in a covers folder, points currentDir there, calls switchToShowBitmaps, and checks that coverStore's count matches. Empty files are enough. The store only needs entries, and the measured dimensions come from the emitted signal rather than from decoding.

The shift-arrow test is weak today. It runs with no covers, checks that favoriteFoldersLsWdg's currentRow did not change, and checks that the recorder saw no key events. It never shows that the strip actually moved. With covers open, I can check that selectedIndex goes up by one. I'll do that for both the favorites list and dirTreeView, since both should forward shift-arrows. I'll keep the check that the strip's event filter saw nothing, because the key goes straight to its handler.

Elsewhere, the constructor has to create the core before the viewers, since they now take the core's interfaces, and it needs the connections themselves. Thumbnail methods take the image explicitly, and checkSMPFitsSRF leaves the window, probably for the maps panel. Those changes live outside this test.